The main display view and each popup's display view each restate the same pass-through of a dozen session display calls (process_ansi_m_code, reset_attributes, clear_all, suspend/resume_updates, follow_end, refresh, parse_colorflash and the text calls) to the window underneath. Every new method on the session display interface has to be forwarded by hand in each place, and missing one silently breaks that display. The forwarding should be written once and shared, so each view only states what it does differently.

Right now main_display_view derives from kesl_main_display_port and popup display_view derives from kesl_session_text_display. Each holds a reference to its window (kesl_main_ansi_display and tessel_ansi_window) and overrides every session display call just to pass it straight through. The only real behaviour is small. The main view wraps xdisplay_ansi_text in a kesl_pass_stats_text_scope. The popup view sets `received` on the three text calls. The main view also has lock_scroll and locked, which use the display's lock_scroll and is_following. I want a class template, kesl_session_display_forwarder, in a shared header. It is parameterised on the port interface, takes the window in its constructor, and implements the common calls. Templating on the base, rather than making one concrete forwarder, keeps each view's own interface as its real base. The main view still satisfies kesl_main_display_port, and the popup still satisfies kesl_session_text_display.

Overrides then chain to kesl_session_display_forwarder::xdisplay_ansi_text and the other text calls instead of to display_ directly. The popup can inherit the constructor and drop its private reference. The main view keeps display_ because lock_scroll and locked need calls that are not part of the common set. The forwarder's constructor has to accept both window types, so I need to check that they share a common base or that the constructor is generic. A test should check that every forwarded call reaches the window, that pass stats still time main-display text, and that `received` flips only on text calls.